The compile-time lookup of an analog channel by key uses a hand-written loop. Nearby code is moving hand-rolled searches and counts onto standard algorithms. This one should read the same way, and it must keep its behaviour: an unknown key still fails to compile and a known key yields the same channel.

Right now `channelWithKey` is consteval. It walks `analogChannels` in a range-for loop, returns the first row whose `names.key` equals the key, and falls through to `throw "no analog channel has this key"` when no row matches. That throw is what turns a bad key into a compile error. I want the search stated as a search, as the step table's check is becoming a `count_if`. So I use `std::find_if` with a lambda that captures the key, test the iterator against `end()`, throw with the same message, and otherwise return `*found`. This needs `<algorithm>`, which this header does not include yet.

The edge cases stay the same. The first matching row still wins, although `rowsAreWhole` probably already rules out duplicate keys. A missing key still reaches the throw during constant evaluation. `std::find_if` must be constexpr in the target standard, and consteval use suggests C++20, where it is. To test this, a known key must still resolve to its row's address, and an unknown key must still fail to build. Checking the second case probably needs a compile-fail test rather than a runtime test.